The status item tests are longer and more repetitive than they need to be. One test checks which commands are enabled by listing eight of them by hand and then checking the update command on its own. It also checks the three file tray commands one at a time after the tray is hidden. Another test checks the settings and onboarding window buttons with three separate flag assertions. I want the same behaviour covered in a tighter form that still says what it means: every command except "Check for Updates..." is enabled, and those windows show minimise and close but no maximise. Nothing should become less strict.

In `NineCommandsInOrderWithIconsFollowTheRailsModules`, there is already a loop over `statusmenu::rows()` that skips rows without a command and looks up each row's `QAction`. After that loop, the test lists eight commands by hand and expects each one enabled. It then expects `checkForUpdates` disabled, with the message "no update feed is built in". The hand-written list duplicates the menu definition. If a command is added later, nothing forces anyone to cover it.

I want to fold the enabled check into the existing row loop. For each command row, I'll assert that `isEnabled()` equals whether the command is not `StatusCommand::checkForUpdates`. The row loop already has `SCOPED_TRACE(row.title)`, so a failure names the row. The reason for the disabled command moves into the comment above the loop, which I'll widen to cover both enabledness and icons. This catches every command in the menu at once rather than only the eight I remembered to list. A new command would by default be expected enabled, which is the right default.

The module-hiding part stays as it is in meaning. After `setRailModule(RailModule::fileTray, false)`, capture, file tray and clipboard must all be disabled while the agenda stays enabled. I'll loop over the three commands and stream `int(command)` into the failure so it is clear which one failed. The `enabled` lambda is still needed for these later checks, so it stays.

In `SettingsAndOnboardingOpenCentredOnceAndAreReused`, three assertions test the maximise, minimise and close hints separately. I'll instead mask `windowFlags()` with all three hints and compare the result with exactly minimise plus close. This is equivalent but reads as one statement about the title bar buttons. It also prints the actual flag value when it fails.

What the tests should still pin down is unchanged. The menu order and titles stay the same, and there are still eight icons. Only the update check is disabled. Hiding the file tray disables its three commands together and leaves the agenda alone. Both windows open centred, reused, with no maximise button. No production code needs to change for this. Similar tightening elsewhere in the suite is probably worth doing in the same spirit, as long as no check is dropped without its meaning being carried by another.